When a symbol map is given, operands are printed as names rather than numbers, and an instruction line can then grow longer than a plain listing line. Such lines must still come out whole, with their columns aligned and the trace note after the operands. A mapped listing should also cost less than twice as much CPU time as a plain one.

Today Lister::instruction has Dasmtms7020 format the whole line into a kLineSize buffer. It writes that buffer with fputs, appends the trace note with another fputs, and ends with a newline. That is fine while operands are numbers. Once the operand formatter substitutes names from the map, the operand column has no fixed width, so a fixed-size line no longer holds it. Enlarging kLineSize would only move the limit, because names can be any length.

Instead I will build the line in a Line, as Lister::label already does, and send it through print. The pieces come from the decoder's separate columns: hexa, mnemo and param, padded to kMnemonicColumn and kOperandColumn, with the note appended. This needs cstring for strlen. The note lookup should use index(off), like the rest of the file. I still pass ligne, because Dasmtms7020 fills its own line too. I need to confirm that this internal formatting cannot overrun ligne once names are in play, and how pad_to behaves when a column is already past its target.

Tests should check that mapped listings keep long names whole, that the note follows the operands, and that plain listings still match their goldens. The timing test holds the mapped run under twice the plain run.